The front-panel state lives loose on the plugin class: the public editTrack field, plus pending digit, LED, knob and button handling. Tests and controls poke at it directly. Panel state should sit behind one coherent interface that controls and tests reach through the plugin, so it can be reasoned about and changed in one place.

Right now the menu tests set the edit track by assigning plug->editTrack directly, bypassing whatever bookkeeping SetEditTrack does. The controls mix calls too. IKRNumberDisplay reads vornell->editTrack but calls vornell->SetEditTrack, and buttons, knobs and LEDs go through a spread of Panel-prefixed methods on the plugin (OnPanelKnob, PanelLedState, OnPanelButtonDown, PendingDigit, NumberDisplayCode). I am gathering this into a panel object that the plugin exposes through Panel(). It has EditTrack(), SetEditTrack(), LedState(), OnKnob() and the rest. The plugin stays the owner, and the panel logic gets one home. I am not keeping thin forwarding methods on the plugin, because they would keep the loose surface alive.

Every caller has to move: the program, knob, kick, LED and number-display controls, the browser editor tests, the program command tests, and these menu tests. The ProgramButtonMenuItems test and the NoLockIsHeldWhileTheUserIsAsked test now set the edit track through Panel().SetEditTrack. The controls still take PluginLock around the panel calls that change state. Some test sites set the edit track without taking the lock, so I should check whether SetEditTrack expects the lock to be held. The existing tests should pass unchanged in meaning. The browser tests, which check PendingDigit and LED state through Panel(), pin down that the behaviour is the same.